When a priced workbook is re-saved in LibreOffice and then imported, the carry plan should report no spurious changes. Float noise in quantities (80.57299999999999 for 80.573) must not register as a quantity change. Fixed-price rows must not appear as removed. Otherwise users see false differences.

The round-trip test for LibreOffice-saved workbooks already requires that the import completes, that the stored tender matches the priced original, and that no rows come out as New. It does not check the other outcomes. I expect LibreOffice to write quantities like 80.573 as 80.57299999999999. If quantities are compared exactly, those rows land in QuantityChanged. Fixed-price rows may also show up as Removed, because they are never offered for pricing and so have nothing to match in the workbook.

The fix probably needs two things. The quantity comparison should use a tolerance or the stored precision. The carry planner should skip fixed-price rows entirely rather than count them as Removed. The test should pin both: a count of zero for QuantityChanged and zero for Removed. It should also keep the existing checks that the source file is only read and that the stored result is unchanged.